The command-line tool always keeps the first copy of each duplicate group. It has no way to keep the newest, oldest or shortest-path copy instead, to shield certain folders from deletion or moving, or to act only on the surplus duplicates. Users need the same keep choices the settings window offers, given on the command line.

Today CliOptions carries the filter fields plus a few "given" booleans, and --delete-dupes deletes every duplicate but the first of each group. The header exposes only DefineOptions, CheckOptions and SettingsFromOptions, and nothing feeds a keep rule or protected folders to the actions. I'll add three fields to the struct: keep, which holds a rule's command-line name and means first when empty; keep_in, a vector of folders; and only_dupes. I'll also declare ChoicesFromOptions, which returns a KeptChoices. It has to build the choices from the options alone, never from what the window saved, so that a script behaves the same on every machine.

In the definitions, --keep is checked against the names of AllKeepRules. A --keep-in folder that is empty or does not exist should refuse the run, because otherwise it would silently protect nothing. The runner has to plan the keep rule before anything is touched and report the space it would free. The dry run needs a "protected" line. Tests should pin down the default rule, a missing --keep-in folder being refused, and --only-dupes ticking exactly the files the rule would remove.